The chatty-logger connection tests each build their own rig. That rig wires a virtual clock, a simulated link, one simulated logger on com1, a DeviceConnection and a scripted UI. The download test also hand-rolls its history capture. Much of this wiring is likely repeated in other simulated-logger tests, so every copy has to change when the connection's constructor or timer changes. I want these tests to run on the project's shared simulated-logger test rig instead. The scenarios and assertions should stay as they are, the per-file plumbing should go, and the chatty fault setup should become a value the test passes in.

Today this file defines a local ChattyRig. It disables background connect and stamps the logger options with the clock's start time. It creates a shared SimLogger with `Chatty(paced)` faults, attaches it to `ComPath(1)`, and then advances the clock by `phaseMs`. It also supplies `Tick`, `TickUntil` and `ConnectAndPoll`, the last with a 300-step limit. The download test adds its own history capture on top. It installs a sink through `SetHistorySink` that records `bytes`, `complete` and a done flag, calls `ReadHistory`, and ticks up to 3000 times.

The problem is the duplication. This rig is a generic "one simulated logger on com1 behind a DeviceConnection" harness. Only two things make it chatty: the `Chatty` faults and the phase offset. The download capture is generic too. I plan to use a shared `test::SimLoggerRig` in its own test header and keep `ChattyRig` as an alias, so the test bodies barely change. The faults become a constructor argument, giving the signature (options, faults, phaseMs). That way other tests can pass their own faults, and `Chatty()` stays local to this file. I considered keeping the local struct and only extracting the download helper, but that leaves the constructor wiring duplicated, and that wiring is the part most likely to drift.

The shared rig must keep everything these tests rely on. It has to disable background connect, set `clockStart` before the logger exists, set the faults before the clock moves, and attach the logger at com1 before advancing by `phaseMs`. That ordering matters because one test sweeps the port-open phase across the frame period in 50 ms steps, and a rig that advanced the clock first would silently shift every phase. It must also expose `connection`, `clock`, `logger`, `TickUntil` and `ConnectAndPoll(model)` with the same polling limit. I should check whether the shared header already exists in another test file or has to be created now, and make sure it pulls in `ComPorts.h`, `ScriptedUi.h`, `SimLink`, `SimLogger` and `VirtualClock`, since those includes disappear from here along with `<memory>` and the `ComPath` using-declaration.

For the download I'm relying on a rig method, `TimedDownload()`, that installs the sink, calls `ReadHistory`, ticks until done, and fills the members `handed` and `complete`. The test asserts that its result is greater than zero, so it probably returns the elapsed milliseconds, or some non-positive value on timeout. Its definition needs a look. The tick budget has to be at least the 3000 steps this test uses now, because a paced 9600-baud transfer of 2000 readings interleaved with realtime frames is slow. If `TimedDownload` returns 0 for a download that finishes within the same tick, the `> 0` check would be wrong. So I should confirm it measures monotonic time across at least one tick, or reports failure some other way.

The assertions keep their meaning. The handed bytes must be the record memory plus 9 bytes, with the memory starting at offset 7. More than 3 realtime frames must arrive during the download. Identify must complete within the existing budget at every phase. The settings-write test only changes its constructor call.

The tests should still pin down identical behaviour. The same phases must be swept, and the connect-to-identify time must stay under the constant. The download must be complete and byte-exact at each of the three phases. Running the suite before and after the switch should give the same pass set, which confirms the shared rig reproduces the local one's timing.